The soak-test harness that runs the program under faketime is unreliable in two ways. It always loads the single-threaded faketime library, even though the program runs threads of its own for sends and sound. It also counts unanswered pings against a window the user may have closed. It should prefer a thread-safe library where one is installed, and it should not report a hang just because a window went away.

Today findLibFaketime walks a fixed list of full paths, all ending in libfaketime.so.1, and returns the first one that exists. The program runs threads of its own (sends, sound), so the plain build of the library is the wrong pick wherever the MT build is installed. Adding more hard-coded full paths would double the list. Instead I loop over the same four folders and, inside each folder, try libfaketimeMT.so.1 before libfaketime.so.1. That way each folder prefers the thread-safe build and falls back to the plain one. The folder order stays as it is. If nothing is found, the function still returns an empty string.

In main, every 2000 ms the loop pings `window`, and a negative result bumps `unanswered`. If the user closes that window, every later ping fails and the run looks hung. So on a failed ping I look the window up again with pinger.findWindow(pid). If a window comes back, I ping it once. If no window is found, I treat the ping as unanswered, as before. This means `ms` must no longer be const-bound to a single value.

A test should check two things: that a closed window followed by a fresh one does not increment `unanswered`, and that the MT library wins when both builds sit in the same folder.